Path and text helpers are spread around. The engine keeps its own folder-part and name-without-extension routines in its path rules, the ini file code keeps private trimming and ASCII case-compare routines, and the engine does its own case-insensitive checks. Each place has to be kept correct separately. All of these should use one shared set of file-name and text helpers, and the tests should check those shared helpers directly.

Right now the engine tests check `FolderPart` and `NameWithoutExtension`, which come from the engine's path rules. The engine code calls those plus `ExtensionPart` and `NamePart`, and it compares names such as "AllProjects" and ".DPR" with `QString::compare` and `toUpper`. The ini file code has its own `TrimControl`, `AsciiUpper` and `SameTextAscii`. I'm moving all of these call sites onto the shared Tessel library: `Tessel::FileFolderPart`, `FileBaseName`, `FileExtension` and `FileNamePart` from Files.h, and `SameAsciiText` and `KestTrim` from Strings.h. Then there is one definition to maintain. I'm using the ASCII-only comparison rather than Qt's case-insensitive compare so the name checks follow the same rule the ini reader already uses.

In this test file, the folder and base-name expectations stay exactly as they are. Only the functions called change. The cases that have to keep passing are: a root folder returning "/", a bare file name giving an empty folder, a drive root "C:/", a multi-dot name like "My.App" losing only its last extension, and a dotted folder with an extensionless file. The resolution cases stay tied to `PathRules.h`, so that include remains. I still need to check whether anything else uses the old helpers before I remove them.